Time entry is inconsistent: text that the time check accepts does not always convert to the time it names. Texts such as "+7:30", "7.0:30" or "1e1:00" should be rejected. Times with surrounding blanks or a trailing no-break space should be accepted and converted, so nothing that passes the check fails later.

Today `Scanner::number` accepts an unsigned run of one to four digits after skipping blanks. `scanTime` uses it for hours, minutes and seconds, always allowing a second ':' and seconds. The conversions probably take another route: the `<cmath>` include hints at numeric parsing somewhere. So the validity check and the conversion can disagree on signs, decimal points, exponents and odd spaces. I would rather have one rule than patch each converter. `number` gets a `maxDigits` limit, and `scanTime` asks for two digits and takes a `withSeconds` flag. A new `readTime` maps a no-break space to a blank, scans, and requires the scanner to be at the end. `IsValidTime` and every conversion then go through `readTime`. I still need to check that each converter now calls it, and whether `<cmath>` can go.

The test should fix the edge rows as data: a sign, a decimal hour or minute and an exponent are invalid. A trailing no-break space, trailing blanks, and blanks around both parts with a tab are valid. For every valid row it should also check that `TimeToDisplay` of `TextToTime(text)` equals `TimeToDisplay(text)`, and that the display text is five characters long.